The test nginx sites in front of a service always send X-Forwarded-Host and X-Forwarded-Proto as the host and scheme the request came in on. Tests need sites whose service writes its forms with http addresses, pointing back to itself or elsewhere, to check how downloads over https behave.

Right now passingTo(port) writes a location block that proxies to 127.0.0.1 on the given port, with X-Forwarded-Host fixed to $host:$server_port and X-Forwarded-Proto fixed to $scheme. A service behind such a site therefore always builds its page addresses from the real request, so no test can make a TLS site whose forms say http. I want the two forwarded values to be configurable. Existing callers such as tlsSitesInFrontOf must keep today's output unchanged. A defaulted parameter, a small struct whose defaults are those two nginx variables, does both. I prefer that to an extra overload or a boolean "say http" flag, because one test also needs a different host, pointing to the plain site's port.

The values go into the nginx config as they are, unquoted. Callers have to pass something nginx accepts, such as a variable or host:port. The header comment has to describe the new parameter. The tests should pin down two cases. When a TLS site's forms say http but lead back to that same site, the download still completes over https with three service requests. When the forms point at the plain site, the download fails and names the unprotected address, and no POST reaches the service.